Each test of the shadowed-sky picture suite creates its own viewer and context on the software renderer, and that costs more than the test's own frames. It also changes the viewer's size and adds the stencil buffer inside the test body. The saved picture and the frame the checks read come from separate renders. I want this suite to use the fixture's shared-viewer support: one 320×240 viewer with a stencil buffer for the whole suite. The PNG written to the artifacts folder should be exactly the frame the assertions examine, and each frame should be read back only once.

Today SavesAShadowedFrameUnderASkyBox sets the viewer to 320 by 240 and adds roStencilBuffer to the buffer's context options before it builds its scene. It then calls Render() and Buffer()->RenderToFile() for the artifact, and after that calls Render() again and takes CreateSnapShotBitmap() for the checks. So the picture on disk and the bitmap under test come from different frames. RenderToFile probably draws and reads back on its own as well, which means more frames than the test needs. That is at odds with the comment saying each frame is read back once.

The fixture can now keep one viewer per suite. ShareViewer takes a width, a height and context options, makes the context and draws a first empty frame in SetUpTestSuite. I give the suite a SetUpTestSuite that calls the base's and then ShareViewer(cPictureWidth, cPictureHeight, {roStencilBuffer}). The stencil option has to go there, not in the test body. Once the shared context exists, adding the option later would probably be too late, or would force the context to be rebuilt, which throws away the saving. For the same reason the width and height calls leave the test. I name the size as class constants and use them in the pixel loops in place of the literal 240 and 320, so the loops cannot drift from the viewer's size.

For the picture, I render once, take the snapshot, and write that bitmap out with TPngImage: Assign the snapshot, then SaveToFile. I considered keeping RenderToFile, but that would write a frame other than the one the checks read. The existing folder creation and the removal of any stale file stay, and they now run after the render. The unshadowed frame is still a second render with the volume's mode set to svmOff.

The shared viewer outlives the test. SetUp now resets the background to black and turns lighting and fog off whatever the previous test left. This test turns lighting back on itself, so it is unaffected. Its TearDown calls SceneRenderFixture::TearDown first, and the base now detaches the camera from the shared viewer instead of freeing it, before the scene goes. I still need to check that the rest of this TearDown does not touch Viewer after that. The test should keep pinning down that the PNG exists, that the top-centre pixel at (160, 2) has more blue than red, and the counts of warm and darker pixels. All of these now read the same frame that was saved.